A batch can only be read from a CSV-style text file or a SQLite database today. Operators keep their product lists in spreadsheets (xlsx, xls, ods), so they have to export each one to CSV by hand before every batch. The batch should accept a spreadsheet file directly and read its first sheet. Any problem with a record should still be reported against the spreadsheet the operator picked, numbered by row, not against some intermediate text file. Ordinary CSV files must keep working as they do now, with problems reported by line.

Right now LoadSource sends any non-empty csv_path straight to LoadCsvRows. That function labels everything with the path it was given: options.source_name is the path, bad rows go into skipped as "line N", and each good row's where entry is "line N". If I hand it a spreadsheet it will try to parse binary or zipped XML as text, which fails. Writing my own xlsx, xls and ods readers would be a large job. The project already has code that drives LibreOffice (the PDF export header), and I expect it can also convert a spreadsheet's first sheet to CSV. So I will route spreadsheets through a conversion into a temporary folder and then reuse the CSV loader with all its existing options: the code-page encoding, separator detection, and bad-row handling.

Once I convert, the loader would report the temp CSV's path and call every record a "line". That is wrong for the operator. So LoadCsvRows gets two more parameters: the display source_name, and a place word used in both the on_bad_row callback and the where entries. Plain CSVs pass their own path and "line". Spreadsheets pass the original path and "row", since each CSV line of the export is one sheet row. The lambda captures place by reference. That is fine because it runs only inside LoadCsv, while the parameter is still alive.

The temp folder has to outlive the LoadCsv call, and it must be cleaned up even if conversion or parsing throws. A scoped TempFolder declared in LoadSpreadsheetRows covers both. Deciding what counts as a spreadsheet belongs in IsSpreadsheetFile in the platform files header. I still need to check that it matches the extensions the dialog now offers: xlsx, xls and ods. That dialog filter in the form is widened to match. The headless path goes through LoadSource too, so it needs no separate change.

Tests should pin down several things. A CSV keeps its "line N" locations and its own source name. A small xlsx or ods loads the same records, with notices that read "row N" and name the spreadsheet path. The temp folder is gone afterwards, including after a failed conversion. A file whose extension matches in different letter case is still treated as a spreadsheet, if IsSpreadsheetFile means to allow that.